When a capture session ends, the main window opens the last shot but the browser panel does not follow. Its thumbnail list does not show the new pictures, and its directory tree stays where it was. After a Shoot, the browser should list the picture folder again and go to the shots folder, so the new captures are in front of the user.

Right now TStartF::ShowResultsAndClose opens LastShotFile in the main form when it exists and is a regular file, then calls close(). The browser panel in TForm1 now has a TDirTree and a TThumbListView, and nothing refreshes them after capture. I want to refill the list with ListThumbItems on PictureDir, and when ShotsDir is an existing directory, open it in the tree with OpenPath. I'll restructure the function to return early, closing the panel, when mMainForm is null. That keeps the rest flat and removes any risk of dereferencing a missing form.

The tree step has to come after close(). The panel closes itself and is deleted once capture ends, so I copy mMainForm into a local first and use only that local after closing. OpenPicture already lists its own folder, so listing PictureDir again looks redundant when a shot opened. But it also covers the case where no shot file exists. A test should check that after capture the thumbnail list shows the picture folder and the tree points at the shots folder. It should also check that a missing shots directory is skipped quietly.